Some long statements in the source sit in a layout that the project's formatter would not produce. One example is the call that works out the cost price after an ex-rights event, where arguments wrap and hang under an opening parenthesis. Bring these statements into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The statement that assigns p.costPriceAfter from Decimal::MulAddDivide breaks after the third argument. The remaining arguments then hang aligned under the opening parenthesis. The formatter's preferred shape is different: it breaks after the equals sign and keeps the whole call on one continuation line, because it fits within the column limit there. The same kind of drift appears elsewhere in the project. Examples are a braced initializer list in the ex-rights screen's loop over PerTen fields, a ReadInRange call in the field tests, and a switch default case that could fit on one line. These probably all came from edits that were never re-run through the formatter.

I am fixing this by re-running the formatter, not by hand-tuning each spot, so that the result matches what a format check expects. Nothing semantic moves. The arguments to MulAddDivide stay in the same order: n, holding.costPrice, the tax plus payment less dividend, p.sharesAfter, and the scale 3. The existing ex-rights and field tests should pass unchanged. A format check is the only new thing worth asserting.